When the disk fills up while the translator writes its generated source or log, translation still reports success. The cut-short source then assembles into a shorter program without any warning. A failed write must make translation fail, and the log should say why whenever it can.

Today Translate ends by calling Flush on output_ and log_, ignores both results, and returns failed == 0. A write that runs out of space therefore goes unnoticed. The truncated source is handed on to assembly, which builds a shorter program from it. The assembler has the same gap with its code file. I'll rely on a shared CheckWritten helper next to LoadFiles for both. It flushes the file, and if the flush fails it writes a line to the log naming the file and the reason, with disk full, file too big, or a generic write error. If the log itself is the file that failed, it writes nothing to it. I'm not adding separate checks at each write call. TextFile remembers a failed write even after a Rewind clears the stream's own error mark, so one flush check at the end is enough.

For Translate, I call CheckWritten on output_ and then on log_, keeping both results. That way both files still get flushed. The function returns true only when there were no errors and both checks pass. A null output_ counts as written. CreateOutput also passes droppedName into files_.Create, which now refuses a symbolic link or the dropped file under another name. A test should show that a failed write is still reported after a rewind, and that an unaffected file still flushes cleanly.